Between listing a source folder and opening its files, an entry can be swapped for a link, for another file of the same size, or removed, or the folder's own path can be swapped for a link. The build then reads something other than what the listing reported. Files should be read only while they are still what was listed, and work should stay on the folder first opened.

Today the lister only reports entries by name. Callers then join the folder path and the host name and open by path, so whatever sits at that path at open time gets read. ResolvedPath and link_target check where a link leads when the listing is made, not when the file is opened. To close that window, I want the lister to hand out a Folder handle through a pure virtual OpenFolder that follows links once and then stays on the folder it reached. Each DirEntry gets a FileIdentity (device, number, size) so that Folder::OpenListed and Folder::OpenFolder can compare it with what they actually open. Re-resolving paths just before opening would not help, because the same gap would come back.

Since OpenFolder is pure, every lister must implement it. The launcher's test lister can return null, and the overlay lister wraps the inner lister's handle. ScannedFolder should keep the handle, with a fallback to opening by path when there is none. Tests should cover each swap (a file replaced by a link, a same-size file renamed in, a removed file, a folder replaced by a link) and check that each gives kChanged and reads nothing. They should also check that a handle keeps working after its path becomes a link.